Toolbars load the pictures for their overflow ("more") buttons up front, even though most windows never show those buttons. That work should wait until a button is first drawn. The buttons must still look exactly as the platform's style draws them, and every other standard picture must stay unchanged.

Today `main` builds the `TApplication`, sets the application name and never chooses a style, so Qt uses the platform's default. That default style probably produces `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` eagerly whenever a toolbar asks for them. I want a style that wraps the platform's own style and hands back icons that only fetch the real picture on first paint.

Replacing the style or adding a global setting would change how the app looks. Fixing each toolbar separately would scatter the workaround. Installing one wrapping style, built from `QApplication::style()->name()`, keeps whatever the platform picked and passes everything else through. It has to go right after the application object exists and before any window is created, so that every widget picks it up. I still need to check that the wrapper behaves sensibly if that style name cannot be recreated by the factory.

The test should compare the wrapper against a plain fusion style at 16, 24 and 32 pixels, checking both `actualSize` and the pixels. It should cover both overflow pictures and one unrelated picture. It should also confirm that a copied icon gives the same picture as the original.